The workspace has no way to produce output from the composition table. The output panel's menu commands and the site-data export ("分布データ等を出力する") are missing, so nothing can be written out. They should be wired in, and a text-file output must first recompute the frequencies and then refresh the table view.

Right now Workspace only sets the table font, initializes the table arrays and keeps m_extraction sized to the database records. It owns no output objects. I'm adding three members, the output panel, the table outputs and the site export, so the UI can reach them through accessors. They all take references to m_model, m_tableTitle and the UserInterface, and the panel and table outputs also to m_items and m_settings, so they have to come after those in declaration order. Otherwise they would bind to members that are not constructed yet. I need to check the header so the new members are declared last. The panel also needs to call back into Workspace for clearing the table, the frequency refresh, the font dialog and the status update. Passing lambdas in a Hooks struct avoids a circular dependency on Workspace.

The text-file output runs tableOutputs with the panel's range and then emits tableChanged, because writing recomputes the frequencies. I am registering it with setOutput rather than having the panel own TableOutputs, which keeps the panel independent. A test should check that running the TextFile output writes the file and fires tableChanged. A test QString printer helps with the assertion messages.